The menus' access keys are inconsistent. Some items show a letter in brackets that Alt does not reach, such as 视图分隔比例(I) and 显示所有点(L). Others share a letter within one menu: 全显视图 and 应用程序外观 both use A, and the row-line command takes U, which 上移一行 already has. The frequent list commands have no keyboard shortcuts. There is no way to find a point by name.

Dragging a file in from a file manager can be taken as a move, which may delete the user's file. A drop should only ever copy.

Users also want to set J/Z stake types from point-name prefixes, and to apply a type chosen in one selected row to the whole selection.

Today the menus are built with labels typed by hand. Where a label carries its letter without an ampersand, the letter is only decoration. In 视图(&V), 全显视图(&A) collides with 应用程序外观(&A). In the list menu and the row context menu, 勾选点的电力线为所选点的电力线(&U) collides with 上移一行(&U). Nothing checks any of this, so each slip survives until someone presses Alt and lands on the wrong item. The menu-structure test only compares the labels as written, so it passes even when they are wrong.

I want a test that makes such slips impossible rather than just fixing the three I know about. It walks the menu bar recursively, keeping a path of titles so a failure names its item, and adds the view's list context menu. For every item whose text contains a bracketed single character, it requires that the character is preceded by &. It also requires that QKeySequence::mnemonic yields Alt plus that character, and that no two items in the same menu produce the same mnemonic. Checking uniqueness only within each menu matches how access keys actually work. A floor of more than 40 letters checked guards against the walk silently finding nothing.

The fixes themselves follow from that rule. 全显视图 moves to F, the line-copy command to L, and 视图分隔比例, 显示所有点 and 自动选择电力线 get their ampersands. The edit menu grows a separator, 查找点(&F)... and 查找下一个(&N). The list menu gains 按点名设置点类型(&N)..., which lives in a different menu from 查找下一个(&N), so the shared N is fine. The expected-menu rows in the structure test change to match, and so does the context-menu expectation in the view test.

For shortcuts, I put the key sequence into the same per-command text table that already carries the prompt and tip. That way the list menu's add helper passes it through, instead of wiring setShortcut call by call. The command table test gains a key column: Ctrl+F and F3 for find, Ctrl+L for line-point selection, F9 for calculation, Ctrl+Shift+L for auto-select, Ctrl+Shift+P for projection, and Ctrl+Shift+D for sort by distance. A second test collects every QAction under the frame and fails on any key sequence bound twice, because an ambiguous shortcut in Qt fires nothing. It also asserts that those five list and view commands really carry a shortcut.

Find should be pinned by behaviour, not by the dialog. After importing the sample survey, findPoint("J", 0) returns row 0. Repeated find-next steps to row 2, wraps to 0, then 2 again, and the selection mark and the list's current index follow each step. A search that matches nothing returns -1, leaves the selection at 2, and reports 找不到点名含“Q”的点 through the view's status message to the status bar.

For drops, the frame's drag-enter and drop handlers should share one decision. The drop is accepted only when copy is among the offered actions, and the drop action is forced to CopyAction. The data-driven test covers move-or-copy and copy-or-link, which are accepted and imported as three rows, and move-only, which is refused. In every case the source file must still exist afterwards. The prefix-typing command and the offer to spread a picked type across the selection belong to the view, so their detailed tests go there. Here I only check that the command is wired into the menu.